Every machine built from a compiled program currently gets the full fixed block of variable slots, every one initialised to the integer 0, whether the script uses one variable or a thousand. A page whose script block runs builds a fresh machine on every run, so tiny scripts pay for setting up and tearing down the whole block each time. A machine should hold only the variable slots its program actually uses. Code naming a slot outside that range should be refused like any other bad slot. Images in the old layout should be refused as stale.

Today the image is written as the magic, the format version, then constants, labels and code. Nothing in it says how many variables the program uses. So TBinProg::MakeRegisters always places kSlotCount Variants of 0 ahead of the constants. Vars spans kSlotCount, and the decoder's ValidSlot accepts anything from 0 up to below kSlotCount. The cost is per run, not per load. The registers are built with placement new and a deleter that knows the count, so a smaller count directly means less work at construction and destruction.

The compiler knows which slots it hands out, so the count belongs in the image. I'll put it in the header right after the version: WriteProgramImage takes it as its first parameter and writes it as an Int32. The header gets four bytes longer, so the reserve estimate rises by four, and kProgramImageVersion goes from 7 to 8 so old images are refused as stale. TProgram reads the count into a new Slots field and rejects anything below 0 or above kSlotCount with "Invalid variable slot count in program". Zero has to stay legal: the empty program uses no slots. I could compute the count by scanning the code for the highest slot it names. But then the image wouldn't declare what its machine must hold, and a loader inference would be something separate to keep in step with the decoder. Declaring it and checking against it is simpler.

Once Slots is known, DecodeProgram needs it. The Decoder takes it so ValidSlot checks against the program's own count rather than kSlotCount. A slot past the count then becomes a decode fault like any other bad slot. MakeRegisters sizes and zero-fills only Slots entries and copies the constants in right after them. Vars spans Slots. Constant operands are register offsets past the slots. The decoder probably computes those offsets from the slot count, so that needs a look to be sure they shift with it. The argument write-back in the call path compares offsets against a compile-time kSlotsEnd. That has to become a runtime bound taken from p.Vars.size(). The compiler's call to WriteProgramImage also needs the real count, so its emitting side still needs attention.

Tests should pin the new header bytes. The empty program should serialise with a slot count of 0. The image helper should pass kSlotCount, with kHeader and the substring lengths adjusted. The stale-version cases should now name 7 and 9 against 8. Counts of -1 and kSlotCount + 1 should be refused with the exact message. A small program declaring three slots should run with its constants read correctly after those three slots, and code naming a slot beyond them should be rejected.